Op-amp compensation only works on a tab's design today: one topology repeated, with its fixed part list. A design path builds cascades the compensation cannot handle, for example elliptic or odd-order filters, stages whose gain is set, and single-op-amp higher-order stages. That leaves path designs without compensated values. I want compensation to run on any cascade a design path produces, by either method, using the circuit model the path uses. Each stage's pole pair with the op-amp should come back to its ideal fn and Q. Stages that have nothing to move, or that can't be moved safely, should be reported rather than treated as failures.

Right now compensatedStage and compensateDesign are keyed on a TopologyKind and a DesignParts. movingGroups reads partSpecs(topology). Under method 1 it moves C1 and C2, and under method 2 it moves C1 and the resistors. StageSolver builds its circuit with cascadeCircuit(topology_, ...). The Compensation result carries a whole DesignParts. None of that can describe a path cascade, where the stages differ in shape and the values are one flat vector laid out by CascadeShape::firstPart. So the change is to make the stage's StageShape the unit of work. I'll add a compensatedStage overload that takes a StageShape, and a compensateCascade that takes a CascadeShape, the flat values, a CircuitModel and the frequencies at which to measure the gain deviation. compensateDesign stays as the tab entry point and routes through the same code.

Method 1 needs a generalisation. A third-order or larger stage has more capacitors than C1 and C2, so "C2" has to mean every capacitor except C1. Method 2 already moves C1 plus all the resistors, which keeps their ratios and so keeps the gain. I'll also move the unknown-method check to the front of movingGroups. StageSolver will wrap the stage in a one-stage CascadeShape, so cascadeCircuit can take a shape instead of a topology. That drops the need for design_biquads in the source.

The edge cases decide which results count as failures. A stage with only a real pole has no pair to place, so it keeps its values and must not appear in unsolvedStages. A stage whose pair has other roots next to it is a different problem. That covers a notch stage's zeros and a third-order stage's real pole. Two moving groups can't pin the pair and also hold those other roots, so the stage keeps its exact values. I'll record it in a new keptStages list instead of calling it unsolved, and the op-amp leaves the notch where it is. A stage with no op-amp is skipped as before. compensateCascade returns empty when the cascade has no op-amp at all, or when the model's op-amp is ideal or can't be used.

Compensation can no longer hold a DesignParts. It will hold a flat values vector in the design's order, and a compensatedDesign helper will rebuild a DesignParts for the callers that still want one. The rows code has to move to the same footing, so compensationRows and usableStage will take a CascadeShape and a span and slice by firstPart. Other readers of c.design probably exist in the views and need a look too. The existing test will switch to compensatedDesign.

A new test should run real design paths for both methods: elliptic order 5, Chebyshev order 5 with gain 10 on Sallen-Key and on multiple feedback, and Bessel order 5 with fewest op-amps. It should check that unsolvedStages is empty, and that every solved stage's pair with the op-amp matches the ideal fn and Q. It should also check that the part each method fixes keeps its value, that each stage's DC gain is unchanged, and that real-pole-only stages and kept stages come back with their exact values.